The portal sandbox has no login that asks for a one-time code after the password, so a client's handling of that step cannot be exercised. Both portals should offer such a login: the "coded" account, password "sea", is asked for the code 246810 before it logs in. A wrong code should be rejected without losing the pending login, and the code should show up in the log. Separately, the portals should be able to run over HTTPS, with plain-HTTP requests redirected there and the return addresses still accepted in their plain-HTTP form.

Today a login ends in one switch over `s_.state.login(...)` inside `answerLogin`. The outcomes are Failed, Locked, JoinRequired, ConsentRequired, HomePage and Success, and every outcome redirects right away. A CodeRequired outcome has nothing to go to. I want the code step to lead back into that same switch, so a coded account that also needs a join or consent still gets those redirects. So I split the switch out into `answerOutcome`, which takes a `LoginOutcome`. The code page's POST then calls it with `loginWithCode`. That call runs the post-password checks without asking for the password a second time, so I never have to keep the password around.

The pending login needs its own token. It should not reuse the session cookie, because a login still waiting for its code is not a session, and `sessionUser` must not treat it as one. Cookies on 127.0.0.1 reach every port, so each portal gets its own name, NM_PENDING and DAUM_PENDING, matching the session cookies. The helpers that set and clear cookies are tied to `cookieName(portal)`, so I make them take a name instead. `Call` gets a general `cookie(name)`, and `sessionToken` is kept as a thin wrapper over it.

The edge cases come down to when the wait is spent. A GET or POST on the code page with no valid pending token goes back to the portal's login page. A wrong code only looks the token up with `awaitingUser`, then shows the page again flagged wrong and logs "code-failed", so the user can retry. A right code calls `endWait`, which removes the token, so sending the same form again lands on the login page. On success I clear the pending cookie and `answerOutcome` may then set the session cookie. I still need to check that both Set-Cookie headers reach the client and that the second does not replace the first. The picture route just serves a fixed noise PNG. To let a tester read the code back, as with the "echo" account, `Outcome` gets a `code` field that goes into the log record. That record's struct probably needs the field too.

For HTTPS, every plain request has to answer with a redirect while keeping its method, so I use a 307, which keeps a POST a POST with its body. The target is the Host header plus `request.target` as sent. When Host is missing I fall back to the local address and port. The fallback already registers one handler for six methods, so I pull that into `Router::any` and use it for both the 404 and the upgrade.

Once the portals are on HTTPS, the addresses in `Addresses` become https, but a client may still send the old http form in `l_url` or `url`. Those two checks compare strings exactly, so they would reject it with a 400. They should use `isAddress`, which also accepts the plain-http form of an https address. The Daum check also has to deal with a missing `url` explicitly, because it no longer compares an optional directly.

Tests should cover the following. On both portals, the coded account gets a redirect to the code page along with the pending cookie. The code page without that cookie goes back to the login page. A wrong code shows the page again and the token still works afterwards. The right code opens a session and replaying it fails. The picture comes back as image/png. An upgraded POST gets a 307 to the https address with its target unchanged. And an http `l_url` is accepted when the main page is https.